When every slot of the shared HTTP request queue (four at a time) is held by long downloads, a request that is still waiting and then gets cancelled does not finish promptly. Its completion and failure callbacks can be held up until some other request frees a slot. A cancelled request should leave the queue and report right away, whatever else is running.

Today `HttpRequest::sharedQueue()` hands out a generic `plat::OperationQueue` capped at four concurrent operations. `cancelOnRequestThread()` marks the request cancelled and calls `plat::Operation::cancel()`, relying on the queue to let a never-started request finish. As far as I can tell, the generic queue only looks at its waiting list when something finishes or is added, so a cancelled request stuck behind four busy ones probably just sits there. I could try to teach the generic queue about cancellation. But it knows nothing about `HttpRequest`'s own finish path, and the request has no way to notify it. So I'll give the request a dedicated queue type that it points back to through a `sharedQueue_` member, set by a private `setSharedQueue` that the queue reaches as a friend. `markAsFinished()` reports back to the queue, and so does cancellation.

In the new queue, a waiting request that is cancelled gets started even when there is no free slot. It then moves into the running set until it reports finished, so it may briefly push the count over the width. A negative width means no limit. Already-finished requests are refused. `start()` runs outside the mutex, because a request may finish synchronously and re-enter `requestFinished`, and the finished request's shared_ptr is also dropped outside the lock. Callers that treat `sharedQueue()` as a `plat::OperationQueue` still need a look, since the return type changes. A test should fill four slots, enqueue a fifth, cancel it and expect it to finish at once. It should also check that finishing a running request starts the next waiting one.